Two functions in the engine answer "is this square attacked by colour X". The board's squareAttackedBy always uses the full set of enemy men. The move generator keeps its own near-copy, attackedByMen, so it can drop a captured victim. The two should become one routine that can be told which men count, so the rules cannot drift apart.

Right now squareAttackedBy<By> reads its attacker set from bitboards[6 + By] and lets the caller supply only the occupancy. The move generator also has to test positions after a move that has not been made: the king on its target square, or the board with an en-passant or ordinary capture victim removed. It cannot express that through squareAttackedBy, so it has its own attackedByMen. That function checks pawn, knight, king, bishop/queen and rook/queen attacks the same way, but takes `them` as a parameter. I'll make `them` a fourth parameter of squareAttackedBy and delete the duplicate. I won't keep a three-argument overload, because every caller should say which men it means. isSquareAttacked passes bitboards[6 + By], so its behaviour is unchanged.

Every call site has to change too. These are leavesKingSafe, castlingPossible, isPossibleCastling, and the FEN check in isPlayable, which passes bb[6] or bb[7] to match the template colour. The pawn lookup uses pawnAttacks[By ^ 1], and attackedByMen had pawnAttacks[~Them]; these are the same thing. Tests should cover en-passant captures that would expose the king, and castling through or onto an attacked square.